The block golden tests check column bodies that came from the server's HTTP output. None of them check real native-protocol replies, where the server wraps a data packet in LZ4-compressed frames. So nothing shows that a block the server split across several compressed frames decodes to the right values. It is also not shown that strings with multibyte UTF-8 come through intact. I want golden coverage of real server TCP captures: a large UInt64 block spanning two frames and a small block of String columns. Each must decode exactly and end exactly where the frames end.

Right now the golden tests in this file decode server output taken from HTTP-style bodies. The last existing test, ServerColumnBodiesDecodeToTheServersValues, reads dates and checks their boundary values. The native path also needs checking. There the server sends a data packet byte, an empty table name, and then compressed frames holding block info, the column count, the row count and each column's name, type and body. That path runs through compression::DecompressingReader, and no golden test checks it against bytes the server actually produced. The bug I worry about most is a block whose body is split across two LZ4 frames. If the reader mishandled that boundary, synthetic fixtures built in one piece would never catch it.

The capture comes from a server revision that lacks the per-column flag byte. I can't reuse the full block reader, which probably expects that byte. Instead the test reads the header by hand: skip_block_info_from_reader, then read_varint for the column and row counts, then read_string for each name and type. Each body goes through read_column_data_into with the type from parse_column_type and a budget of kColumnByteLimit. This still exercises the real column reader on real frames without teaching the block reader a revision difference just for one test. I'll put this in a small helper, read_tcp_block, that takes the file name and the offset of the data packet. Before the packet, each capture holds other server packets that this test does not care about. The offsets 53 and 57 are where the data packet starts in each capture. The helper asserts the 0x01 packet byte and the 0x00 empty table name there, so a wrong offset fails loudly.

A few edge cases matter. The reader must report that it is not in passthrough, which proves the frames really were decompressed and not read raw. After the last column, src.buffered() must be empty, so the block ends exactly at the frame boundary with nothing left over or read short. For strings, the cycle includes an empty string, a two-byte é, and three-byte CJK characters. Those cover zero-length entries and multibyte UTF-8 inside length-prefixed values.

The test pins down the following. The large capture has one column named "number" with 150000 rows and a 1200000-byte body, and every value equals its index. I use ASSERT in that loop so one mismatch doesn't flood the output. The strings capture has two columns and six rows. I rebuild the expected bodies with Wire::str: the first column holds the decimal text of i*7, and the second cycles through the three strings. Then I compare whole bodies.

To support this, the file needs to include the decompressing reader and the column reader headers. I still need to confirm that tcp_large_block.bin and tcp_strings.bin exist under the fixtures that slurp reads from. I also need to check that read_column_data_into, kColumnByteLimit and skip_block_info_from_reader can be reached from the test, and that the build links the compression library into this test target.